Headless script runs draw every frame unless someone sets an opt-in variable, so the month-long test and other ordinary runs are slow by default. Skipping frames nobody reads should be the normal headless behaviour. Drawing every frame should stay available on request (RQ5_DRAW_EVERY_FRAME=1), so both ways can still be compared.

Right now platformFrameGoesUnseen returns true only when RQ5_SKIP_UNSEEN_FRAMES is exactly "1", the run is headless, and scriptOnlyCountsNextFrame() holds. So any run that does not set the variable draws every frame, and the month test, at tens of thousands of frames, does not set it. I want to flip the default. Adding a second variable next to the old one would give two switches that can contradict each other. Instead I replace it with RQ5_DRAW_EVERY_FRAME and negate its cached value in the return. The headless and script-counting conditions stay as they are, so windowed runs and frames a script actually reads are still drawn. Any value other than exactly "1", including an unset variable, now means skipping.

Other places have to follow. The header comment needs updating. The program test has to pass RQ5_DRAW_EVERY_FRAME instead of the old variable. The month test probably should run both ways and check that the expect lines pass in both, that both runs save the same bytes, and that both runs' shots match the references byte for byte.